Two test programs each carry their own private helper for running a second copy of the test binary, and the copies have drifted apart. One returns the child's first line straight from its start call and waits inside its release. The other only reports whether the child started, reads lines one at a time and does not wait on release. Keeping two near-duplicates means fixes reach one and not the other, and the file-locking tests here read output less carefully than they should. I want one shared helper that both test programs use the same way.

In this file, Child starts the program, blocks in waitForReadyRead and returns whatever readLine gives, trimmed, as the answer to start. That is fragile. If the first chunk of output is only part of a line, readLine hands back the fragment, and a test comparing against "ready" or an error number fails for no real reason. The other test program's Child reads more carefully. Its line() loops until canReadLine before reading. It also decodes output as UTF-8, while this file decodes the work-file path with fromLocal8Bit. The two helpers have split on separating "started" from "what it said", on encoding, and on whether release waits. I want a single ChildProcess in the shared support code, included here as "support/childprocess.h" and in the other program as "childprocess.h", and I want both files to use it.

I'll build it around the other program's shape: start returns a bool and line() returns the next whole line as a QString. Keeping the old "start returns the first line" form would put the fragile read into shared code and force the other program to change its calls. The call sites here become start followed by a check on line(). In the --leave case I take the path from line() and test it with IsWorkFileName. For the --restore-hold case I compare against QString::number(ErrFileInUse) rather than a QByteArray. The child prints the path, which may hold non-ASCII characters from the temporary folder, so whether it prints that path as UTF-8 still needs a look. Otherwise the UTF-8 decoding in line() could garble it where fromLocal8Bit did not.

The old run() did two jobs at once. It set DIVO_STOP_AT in the environment and it waited up to 60000 ms, mapping a crash or a timeout to -1. In the shared helper I'll split these. start gets an optional stop step, and a separate finish() waits and returns the exit code, with -1 still meaning a crash or a hang. The --stop case then becomes start with the step followed by comparing finish() against kStopped. One edge needs care. The old start never touched the environment, so DIVO_STOP_AT was inherited, while run always set it, empty or not. The shared start with no step must not leave a stale stop point in the child, and I need to confirm it sets or clears the variable the way run did.

release in the other program only writes the newline and closes the write channel. Here it also waited up to 30000 ms. Once release stops waiting, every place that depends on the child being gone needs an explicit finish(). In cleanUpKeepsWhatIsNotProvenOurs, RemoveStaleWorkFiles is expected to return 1 right after the holder goes, and that only holds once the lock has really been dropped. The same goes for restoreHoldRefusesEveryOtherHolder before the file is taken back here. The last release of the second child needs no wait because nothing after it depends on that process, and the destructor kills anything still running, as both old helpers did. kill() stays, waiting for the process to end.

The other program gets the same switch. Its rest() has no caller in this file, so I'll check whether the shared class still needs it there.

The existing tests are the check. With the lock holder released and finished, a stale work file must be removed. A live work file of another process must be kept while it runs. A child stopped at a step must exit with kStopped and leave work files behind. A restore hold must refuse a second holder with ErrFileInUse in both directions.